Member variables in this class still use the `m_` prefix, while the rest of the codebase is moving to an `F`-prefixed naming convention for data members. One example is the terminal progress reporter. The mix makes the code harder to read and review. The helper that silences image-reader messages should follow the same convention. Its behaviour must not change at all.

`QuietImageMessages` is a small RAII guard. Its constructor installs a message handler that drops messages, keeping the previous handler in `m_previous`. It flushes stderr, duplicates the stderr descriptor into `m_savedStderr` and points stderr at /dev/null. The destructor flushes again, restores and closes the saved descriptor if it is valid, and reinstalls the old handler. The only problem is naming: its two members use `m_`, while related code such as `TerminalProgress` now uses `FTotal`, `FShown`, `FClock` and similar names. I am renaming `m_previous` to `FPrevious` and `m_savedStderr` to `FSavedStderr`, and touching nothing else.

This is purely mechanical, so the key point is that every use is renamed consistently. That covers the constructor's initialiser list, the dup, the `>= 0` check before dup2, the three uses in the destructor, and the member declarations, including the `-1` default. The copy operations stay deleted and the static `drop` handler stays as it is. The members are private, so I expect nothing outside the class to need changes, but a quick grep for the old names is worthwhile. No new test is needed. The existing behaviour is the suppression of messages during a picture read and the restoration of stderr afterwards, and any existing test of that should still pass unchanged. A successful compile confirms the rename is complete.